The chunked update only understands flat manifests, and it always goes ahead even when downloading the classic patches for the step would cost fewer bytes. With paged manifests on the server, it has to plan from the two roots and fetch only the pages it needs. Before committing to chunk ranges, it should weigh its total download (manifests, pages and ranges) against the listed patch sizes. If the patches are smaller, it should write both figures to Launch.log and let the launcher take the patches. That keeps updates from using more bandwidth than the old path.

Today the ChunkedUpdate header declares a Plan that works from flat manifests into needs_. It then fetches ranges and rebuilds the files. The setup carries no manifest or patch byte counts and the outcome has no way to say "patches were cheaper". So the chunked path always runs once the manifests are fetched, even when the patches of the step would be smaller. When the choice is paged, the fetched files are page roots, and Plan cannot read them.

I add a PlanPaged that reads both roots and walks the pages through a page fetch built on ranges_. It fills needs_ so that FetchRanges can stay as it is, keeps the rest in a PagedPlan held by paged_, and records pageBytes_. A RebuildPaged is declared for the rebuild side. For the comparison, ChunkedUpdateSetup gets manifestBytes and patchBytes. The status side sums listedSize over the patches with a local folder and sets 0 if any of them lists no size. A zero means "not compared": the chunked path proceeds, and a different log line says so.

CheaperThanPatches adds the manifest bytes, the page bytes and ranges_.StoredBytes(). If a comparison is possible and that total exceeds the patches, it logs both figures, sets patchesCheaper_, fills why, and returns false. Run copies the flag into ChunkedOutcome.patchesCheaper, and the status takes the patches without logging a failure. Keeping the flag separate from whyNot avoids matching on message text.

Some other files need work:
- The manifest fetch must count bytes only from firstFetched_, so a kept manifest is not counted.
- It must skip the kept manifest for paged roots.
- A root must not be kept after a paged run.

Tests should pin these down:
- Equal totals still go chunked.
- A patch that lists no size disables the comparison.
- Kept manifests add no bytes to the total.
- The patchesCheaper outcome takes the patches rather than the failure path.